The unsaved-edits round-trip test only covers surveys made of cross-section rows. A survey file can also carry its road design: a vertical profile, the carriageway widths with their cross-falls, and chainage breaks. Nothing checks that this design survives being folded into the edit copy and read back. If it were quietly dropped, a user's recovered work would lose its design. The test should cover such a file and confirm the design comes back whole.

The test runs a table of survey texts through `readSurvey`, saves the edits with a project, reopens the own-edit copy with `openSurvey`, and compares the survey and the project. Neither existing row has any bracketed section, so `roadDesign()` is always empty in this test. An empty design would compare equal even if the save path dropped it. I want a third row, "cut and fill with its road design". It has ground-line points on both sides, then `[纵断面]` with two grade points and empty curve radii, `[路幅]` with one left lane of width 3 at -2, and `[断链]` with a break from 1050 to 1040.

To keep the test honest, I'll first assert that the design is non-empty exactly when the file text contains a '['. That catches a parser that ignores the sections, which would make the round-trip check vacuous. After reopening, I'll compare `roadDesign()` directly, besides the whole `Survey`. That way the test does not depend on `Survey`'s equality covering the design, which I still need to confirm. The design-fault message text is being adjusted at the same time, so the caller closes the sentence after the other-row note. This test doesn't touch that text.